The report ("Отчёт") always fills the note's scheme and bill of materials without knowing which steel thicknesses δ and δп the user chose. The report should use the thicknesses in effect when it is made, and fall back to 5 and 4 mm when none are known, so the printed note matches the design.

Right now Button5Click builds a WindowProgress and, inside guarded, calls makeReport with the session, design state, numbers, template path, progress and sink. Nothing about steel thickness reaches it. So reportRows has nothing to fill the bill of materials from, and no scheme for the note is drawn. The thicknesses probably live in some other window or setting that this handler does not own. So I will not store a fixed value. I will take a std::function<SteelThickness()> through setSteelThickness and ask it at each report, which means a later change by the user is picked up. When the source is unset or empty, I use SteelThickness{}, which gives 5 and 4 mm. I read it once, before guarded, so one report uses a single value. That call sits outside guarded, so a throwing source would not go through m_sink. A source should probably not throw.

makeReport gains a SteelThickness parameter that defaults to {}, so existing callers still compile. It now builds the rows with noteScheme. That draws the scheme, so it needs a QGuiApplication, and its doc comment should say so. The header includes calc/BillOfMaterials.h for the type. Tests should pin down three things. With no source set, the rows use 5 and 4 mm. With a source set, its values reach the rows. The source is asked again at each click.